The decoder tests are split across several namespace schemes. The WSL data-section tests sit in a bare `wsl` namespace and use a helper namespace called `testing`. The IDC tests use `idc`, `idc_test` and `limn_test`. Having more than one format in one project makes this a problem. A helper namespace named `testing` also sits awkwardly next to GoogleTest's own `::testing`. Move the WSL data-section tests under the project's shared decoder namespace and refer to the shared test helpers by their new namespace. Test behaviour and coverage must stay exactly as they are.

Right now the data-section test file opens `namespace wsl`. It then pulls in helpers from `testing` with using-declarations: `Bytes`, `ChannelFields`, `DataFields`, `FirstRecordAt`, `kDataFixedBytes`, `kRecordTimeBytes`, `RecordFields`, `RecordSize` and `TwoChannelData`. Many calls are also written out in full, such as `testing::DataSection`, `testing::BinaryFile`, `testing::BinaryFields`, `testing::ContainerFields`, `testing::TextContainer`, `testing::TempFolder` and `testing::WriteFile`. Inside `wsl`, an unqualified `testing::` resolves to `wsl::testing` before it ever reaches GoogleTest's `::testing`. That works, but it is easy to misread. The name also stops making sense once everything lives under one project namespace.

The wider need is one layout for the whole project. Decoder code goes in `limn::decode` and test helpers go in `limn::test`. The IDC reader tests are moving the same way: `idc::read_path` becomes `limn::decode::read_path`, and `idc_test` and `limn_test::TempFolder` fold into `limn::test`. The WSL source and notes tests move to `limn::decode` with `test::` helpers at the same time. So this file should follow the same convention rather than keep its own.

The edit here is mechanical. The enclosing namespace becomes `limn::decode`, with the closing comment to match. Every `testing::` qualifier becomes `test::`. Inside `limn::decode`, an unqualified `test::` does not resolve in `limn::decode` itself, so lookup moves outward and finds `limn::test`. I don't need a using-directive or an alias for that. I prefer this to adding `namespace test = limn::test;` or writing `limn::test::` everywhere. The short qualifier keeps each line the same shape as before, so the rewrite stays easy to check. One wrinkle: `TempFolder` moves from `testing::` to `test::`. The IDC tests spell it `limn::test::TempFolder`, so it probably lives in the same `limn::test` namespace, which is what unqualified lookup should find from here.

The unqualified names must still resolve after the move. These are `DataPart`, `DecodeDataSection`, `LoadDataInMemory`, `LoadDataOnDemand`, `ReadRecord`, `LogFileSource`, `LogTime` and the `kStatus*` constants. They need to live in `limn::decode` in the headers, which still needs a look. The helper header `wsl_test_files.h` and `wsl_writer.h` must now declare their contents in `limn::test`. If any of these stayed behind in `wsl`, this file would fail to compile rather than pick up the wrong symbol, so mistakes surface loudly. GoogleTest's `TEST` macros are unaffected. The anonymous namespace inside stays as it is.

Nothing about behaviour should change. The same cases remain with the same expected statuses. Examples are the record-count table from section length, the malformed-section table with `kStatusBadVersion` and `kStatusFail` expectations, the own-sensor rule with sensor id 5000, and the shared-source use count of 2. I add no new test. The existing suite is the check: it must build and pass unchanged.

Other files need the matching update. That covers the source tests, the notes tests, the IDC reader tests, the headers and helper implementations that define the namespaces, and anything else in the project still spelling `wsl::`, `idc::` or the old test namespaces. That is the part I have to sweep carefully.